The regex engine's Machine exposes a public mOutOfMemory flag that it sets in its constructor and that Search and MatchWhole read directly. Every other field is private, so this public member breaks the class's encapsulation and duplicates state that the slot pointer already carries. Callers should be able to ask the machine whether it can run without reaching into a mutable field. The comment on the number reader is also out of date: it says the number has at most four digits, which does not match how the reader behaves. Behaviour must not change: when the slots cannot be allocated, both entry points still return StepLimit.

The Machine constructor mallocs mSlots, sized by mSlotCount, and then copies the result of a null check into a public bool, mOutOfMemory. Search and MatchWhole build a Machine on the stack, read that flag, and return RegexResult::StepLimit if it is set. The flag only restates whether mSlots is null, and it is the one public data member among otherwise private state. Nothing stops code from writing to it, and it could drift from the pointer it mirrors.

I want to remove the field and add a const accessor, IsReady, that returns mSlots != _null. There is no stored copy to keep in sync, and the class keeps its invariants private. I prefer the positive name "ready" to an "out of memory" predicate, because a caller's check then reads naturally. I am keeping the StepLimit return for the failure case, since callers already treat that result as "could not finish", and changing it would alter the observable API. mStack grows lazily through mCapacity, so its own allocation failures are probably handled inside Run. Only the slot allocation in the constructor needs this gate.

Both call sites switch to !machine.IsReady(). I still need to search for any other reader of mOutOfMemory before deleting it. Separately, the ReadNumber comment claims at most four digits, but the function holds the value at 100000 so that a long run of digits cannot overflow, and the caller rejects anything above the repeat limit. The comment should say that. Tests should pin down that ordinary Search and MatchWhole results are unchanged, and that a repeat count with many digits is rejected rather than wrapping.